NSUserDefaults::setObject lets a caller store a value under a key that has a NUL character or is not valid UTF-8. The preferences file cannot hold such a key, so from then on every write of the whole store fails, not only that entry. Such keys should be refused when they are set.

Right now setObject checks only the value. If the value is not a property list it raises NSInvalidArgumentException, and otherwise it hands the pair to domain_->set and posts the change notification. The key is never looked at. A key like "a\0b", a Latin-1 "caf\xe9", or an encoded surrogate goes into the domain as-is. Probably the serializer then rejects it at synchronize time, and one bad entry poisons every later write of the file. I want to catch this at the point of insertion, the same way bad values are caught. I'll reuse isValidPropertyList on Value(key) so the rule matches whatever the writer accepts, rather than writing a separate UTF-8 check that could drift from it. A null value only removes the key and stores nothing, so I skip the check in that case.

The header comment should say that bad keys also raise. A test should loop over the three kinds of bad key and check three things for each: setting it throws, the key reads back null, and a normal "fine" key still synchronizes with no lastError; after the loop, that key should still be there once the store is reopened.